The renderer set-up only works on desktop OpenGL. It reads GLEW's extension flags and makes fixed-function calls, so an OpenGL ES 2 build cannot start a renderer. ES 2 needs the same set-up with its capabilities and texture formats supplied by the caller rather than probed. The desktop path must behave exactly as it does today.

Today SetUpRenderer does everything in one pass. It reads DriverFeatures through ReadDriverFeatures, which uses GLEW flags. It reports and derives RenderCaps, creates the framebuffer when caps.fbo is set, and builds the texture format table from caps.compression. Then it resets the matrices, clears, sets the viewport and scissor, applies the fixed-function lighting state for Renderer::kFixed, and swaps. On ES 2 there is no GLEW, and glShadeModel and glColorMaterial do not exist. I could sprinkle conditionals through SetUpRenderer. Instead I split the tail after the probe into a function that takes a RenderCaps, a TextureFormatTable and a Renderer. That gives the ES 2 startup, with its fixed capabilities, an entry point that does not pretend to probe.

SetUpRenderer and ReadDriverFeatures become desktop-only, and SetUpRenderer ends by calling the new function with BuildTextureFormatTable(caps.compression), so desktop order and behaviour stay the same. On ES 2 the kFixed block is compiled out and renderer is unused. I need to check that ES 2 still presents a picture, because the swap sits inside the desktop branch. A test should pin down that the desktop set-up still hands over the same caps and format table as before.